When adding a game entry fails because Ferox.ini cannot be written, the error only names the file and the system's reason, such as "Permission denied". Users running an installed copy from a folder they cannot write to have no idea what to do next. A refused write should also say that Ferox.ini always lives beside the program, give that folder, and suggest ways out: run a copy of the program from a folder of their own, or have that folder made writable. Other failures should not get this advice.

Today, when a key fails to write in add, the message gives the path and the error string, and if some keys did get written, how many of the 4. Nothing tells the user that the file cannot be moved, because it is always the one beside the program. So when the refusal comes from a read-only install folder, the user is stuck. I want a second step that appends a paragraph naming the absolute folder and giving the two ways out. The paragraph should appear only when the cause is plausibly permissions. A path that is a directory, for example, fails with "Is a directory", and advice about folders would mislead there.

The error arrives only as text, so I compare it with the localized strerror strings for EACCES, EPERM and EROFS. I also accept a literal "Permission denied", since that is probably what the writer's message uses. As a fallback I check whether the file's folder is writable according to QFileInfo. A test should extend the permission-denied case to check that the message contains "beside the program, in\n" followed by the test folder and then "\nIf you cannot write there". A second test should create a directory at the fixed path and check that the message contains "(Is a directory)" and no folder advice.